Loading a large pattern file spends noticeable time on bookkeeping that does not build anything. For each line, the loader copies the new pattern's letters into a private buffer so the next line can be compared against it, then finds the shared prefix one byte at a time. Pattern files are mostly sorted, so this runs on every line. I want pattern loading to do less per line: no copying of letters it already has, and a faster prefix comparison. The automaton it builds must be exactly the same as before, on any platform.

Today `add_pattern` finds how far the new pattern shares a prefix with the previous one by walking `letters` against `builder->path_letters` byte by byte, up to the shorter of the two lengths. It then copies the new letters past that point into `path_letters` and stores `path_length`. The parsed line itself lives in a single `PatternLine parsed` in `load_patterns`, which each line overwrites. The copy exists only because that record is reused, and the comparison is the slowest way to scan what is usually a long shared run.

I want to stop copying by keeping the previous pattern in the record it was parsed into. The builder holds two `PatternLine` records, `lines[2]`, and a `previous` pointer. Each line is parsed into whichever record `previous` does not point at, and `add_pattern` then makes `previous` point at the new one. Because nothing moves `previous` between parsing and `add_pattern`, calling the small chooser twice, once for the parse and once for the add, returns the same record both times. This covers both the fast in-buffer path through `parse_pattern_run` and the slow path through `text_mode_reader_gets` and `parse_pattern_line`. At the start `previous` points at `lines[1]`, which has a `letter_count` of zero, so the first pattern shares nothing and starts from `path[0]`, the root.

For the comparison, I load eight bytes from each side with `memcpy` into `uint64_t` and compare the words. On the first differing word, `countr_zero` of the XOR divided by eight gives the first differing byte. That only works when the earlier byte sits in the low bits, so the word loop runs only when `std::endian::native` is little. Other platforms fall through to the byte loop, which also finishes any tail when `PATTERN_LINE_MAX` is not a multiple of eight. The word loop stops at `k + 8 <= PATTERN_LINE_MAX`, so it never reads past that many bytes. It does assume each record's `letters` array is at least `PATTERN_LINE_MAX` long, which I still need to check in the `PatternLine` definition. I pick this over a plain `memcmp` because I need the index of the first difference, not just an ordering.

Whole-word reads go past `letter_count` into bytes the current line never wrote. To keep those reads away from bytes that were never set, I `memset` both records to zero before the loop. After that, any byte beyond a line's letters is either zero or left over from an earlier line. Leftovers can match by chance, so every return is clamped to `limit`: both the early return on a differing word and the case where whole words pass `limit`. The byte loop checks `k < limit` before comparing.

The path array `path` stays as it is, indexed by depth, so the rest of `add_pattern` is unchanged. Together with the switch to `memcpy` when `automaton_set_output` copies an output, this should cut per-line cost without changing what is built.

A test should load pattern sets and check the automaton matches the byte-by-byte result. The cases are: prefixes that end just before, at and just after eight-byte boundaries; a shorter pattern following a longer one, so that stale bytes lie beyond `letter_count`; a repeated pattern, whose later output must replace the earlier one; unsorted input with no shared prefix; patterns near the maximum length; and lines that take the slow path, such as those after comments, so both parse routes alternate records correctly.